The monitor can only poll the instruments itself. On a bus where another master already polls them, it cannot watch that traffic without sending anything. I want a way to choose, in the set-up panel, between polling and listening to the other master. Listening needs an optional second port for four-wire buses or for one adapter per direction.

Today SetupPanel offers a port, line settings, function, addresses, schedule, time-out and check, and every run polls those targets. I plan to add a mode pick list with the two choices, 轮询 and 监听, placed above the port. Below the port goes a free-text second-port field whose hint says it may stay empty. Both get accessors next to portBox() so the window can reach them, and the header comment should state which fields listening uses: the port, the second port, the line, the time-out and the check. The function, addresses, value and schedule are off while listening. I will grey those fields out rather than hide them, so the form keeps its shape when the mode flips.

setup() and setSetup() need to carry the mode and the trimmed second port. refusal() still rejects an empty port in listen mode but skips the address and value checks, because the targets come from the traffic. Changing the mode has to re-run enableFunctionFields() and showRefusal(). Tests should cover the setup round trip and the refusal both ways.